The benchmark compares our image builder on the small-file tree against the read floor `tar cf - | cat` and genisoimage -J. That floor only reads the files and writes nothing, while every image builder also writes an image about as large as what it reads into a file. So the "ours / read floor" ratio on the small-file tree mixes the cost of writing into what looks like overhead. I want a second floor for the small-file tree that reads and writes the same amount to a file. It should be timed in every round and reported as its own ratio, so the write cost can be told apart from our own overhead.

Today the benchmark defines a `Tool` as a label plus a function that builds a command line from a source and an output path. `readFloorLine` returns `sh -c "tar cf - -C \"$0\" . | cat"` with the source, and it ignores the output path. Each round runs every tool back to back, prints one line of times, and at the end prints ratios between pairs of tools. On the small-file tree those pairs are ours against the read floor, with a goal of <= 0.8, and ours against genisoimage.

The problem is that the read floor sends tar's stream to cat and then to stdout, with no file write. Our builder and genisoimage both write an image of roughly the same size as the input into `output`. With 190,000 small files, about 1.2 GB, the write can be a real share of the time, so the read floor overstates our overhead. A floor that writes the same stream to a file closes that gap.

I keep the existing read floor and its goal ratio as they are, and add a sibling command-line builder, `readWriteFloorLine`, that redirects cat into `"$1"`, with the output path passed as the second positional argument. Passing it as an argument rather than pasting it into the script avoids quoting trouble with paths. It writes to the same `output` path the image builders use, so it hits the same filesystem and replaces the file the same way. I could have changed the existing floor to write, but that would silently move the meaning of the goal ratio. A separate tool and a separate ratio line keep both views, and the new ratio gets no goal string because I have no target for it yet.

The new tool is needed on the small-file tree only. The bench tree keeps its current set of tools, which limits how much longer each round takes. It has to go into the list of tool and source pairs so that it runs in every round and gets warmed with the rest, into the per-round printf (both the format and the arguments, in matching order), into the ratio table, and into the header comment that describes what is measured. The format string and its argument list must stay in step. I am placing the new value between floor and genisoimage in both.

To check the change, I run the benchmark once and confirm three things. The new floor produces a file at `output` of about the size of the tar stream. Its time lands at or above the pure read floor. The ratio line "small-file tree: ours / read and write floor" appears with a value no larger than the read-floor ratio.